Logo packing treats mid-grey dots differently depending on layout: the Y layout sets any dot that is not pure white, while D and X do not set the same greys. A logo should print the same dots whichever layout is chosen, including one-bit files with coloured palettes.

Today PackLogoImage converts the source to RGB32 and reads it directly. The Y layout sets every dot that is not white, so a light grey such as 200 produces dots in Y. The D and X layouts go through their own "black" test, which probably leaves such greys out. The result is that one picture packs to different dot patterns per layout. A one-bit file with a grey palette has the same problem: its light palette entry counts as "not white" in Y. I could retune each layout's test to match, but that keeps two rules that can drift apart again. It is simpler to make the picture one bit per dot once, up front. I convert to RGB32, threshold to Format_Mono without dithering, and convert back to RGB32. After that every existing reader sees only pure black or pure white.

Going through RGB32 first matters because a palette file is then judged by its actual colours and not by its indices. Dithering has to be avoided, or greys would scatter into patterns. Tests should pin the cut-off at 127 set and 128 clear, with the same result in D, X and Y. They should also cover a mono file with a 200/40 palette, where only the dark dot is set. The existing Y test that fills with 200 now has to use a dark grey.